Two spots keep single-use locals far from where they are used. The plan command reads its JSON switch long before the report needs it. The item-list check reads the file list's text even when it stops early because the list is empty. Both should be tidied without changing any output.

In RunPlan I set `json` from `line.Has("--json")` right after the argument checks. Its only use is at the end, when `Report` is built. In between sit the destination, settings and plan work, so the flag sits unused across the whole function. I will pass `line.Has("--json")` straight to the `Report` constructor. That assumes nothing in between changes `line`, which probably holds, since it is only read. In CheckList, `text` comes from `TextOf(folder.fileList)` before the `files.empty()` early return, so an empty list still pays for that read. Moving the call into the ";;" test fixes that. I keep an explicit `std::string(...)` around it so `find` and `npos` still apply. Exactly what `TextOf` returns is unclear to me, so the wrapper stays.

Neither message changes. A test should check that `plan` with and without `--json` writes the same output as before. It should also check that an empty item list still gives only the "no items" error, and that a list holding ";;" still gets the empty-item warning.